Toggling the plugin's bypass parameter while audio plays switches hard between the processed and the dry signal. The jump from one to the other lands as a click or step in the output, which is audible on sustained material such as a sine and makes automating bypass unusable. Switching should instead fade briefly between the two: fast enough to follow the switch at once, slow enough not to be heard as a click. Output must never get louder than either signal alone. Fully bypassed output must stay exactly the input delayed by the reported latency.

Today the processor keeps the dry signal running through the bypass delay lines, so that it lines up with the processed signal, and picks one or the other from the current value of the bypass parameter. When the parameter flips, probably at a block boundary, the output moves from one signal to the other in a single sample. Wherever the processed and dry signals differ at that instant, the whole difference shows up as a step. The engine's reduction makes them differ almost everywhere, so every toggle can click.

My fix is to hold a mix value per processor and move it toward a target of 0 or 1 by a fixed step each sample. The step is one over the fade length in samples, worked out in prepareToPlay from the sample rate and rounded to at least one sample. If the host hands over a non-finite or non-positive rate, I fall back to a default rate. prepareToPlay and releaseResources both snap the mix to its target, so a fresh start never fades in from the wrong side. I read the target from the raw parameter value. Anything at or above 0.5 counts as on, and a NaN therefore reads as off, which matches the engines.

I am not ramping once per block. Hosts send blocks of any size, so the fade time would then depend on the host. A per-sample linear mix also has a useful property. Each output sample is a convex combination of the processed and dry samples, so its magnitude cannot exceed the larger of the two. That gives me the "never louder" guarantee outright instead of hoping for it. Fully bypassed, the mix must sit at exactly 1, so the dry path is bit-exact: the input delayed by the latency.

The test renders a 0.3-amplitude sine three times: never bypassed, always bypassed, and toggled after blocks of 256 to 1024 samples drawn from a seeded random generator. I use both 1000 Hz and 100 Hz so that the fade is seen on fast and slow waveforms. The same mono part feeds both stereo channels, and I check channel 0. First, the always-bypassed render must equal the sine delayed by getLatencySamples, sample for sample. Then, skipping the latency plus two hops so the engine's first frames have settled, the switched render's peak must stay within 1e-3 of the larger of the other two peaks. Its RMS must likewise not exceed the larger of their RMS values by more than 1e-4.

The key check is on steps. The largest sample-to-sample jump in the switched output may exceed the larger of the two signals' own largest jumps by at most the largest processed-to-dry difference divided by 100. That is what a fade over 100 samples, about 2 ms, would add, whereas a hard switch adds the full difference at once.